Views and renderers that only read terminal state still take mutable references to the buffer and its line list. This means any of them could change the buffer by accident. Read-only code, starting with the debug view's status text and row dump, should hold only read-only access, so the compiler enforces this.

In TerminalDebugView, both statusText and dumpRows bind the active buffer as a plain Buffer reference. Neither writes to it. statusText formats x, y, yDisp, yBase and the line ring's allocated slot count. dumpRows walks the CircularBufferLineList through an already-const reference, bounded by the smaller of maxLength and allocatedSlots. So I can make the Buffer binding const in both without changing behaviour, as long as every accessor they call has a const overload. x, y, yDisp, yBase and lines are already called through const Buffer references in other code, so those are fine. I still need to check whatever else the rest of dumpRows and statusText touch.

This is part of a wider effort. The image-attach code in TerminalView is moving its buffer mutations behind Terminal methods. The caret, search cache, selection and Metal renderer are getting const bindings as well. A build is the real test here: any missing const accessor will fail to compile. The debug output should stay exactly the same.